The rules for what makes a sound image-table head are written out separately in several places: the soundness check, the reader's open path, and the image comparison. They also differ in small ways. They should be judged once and agree everywhere, so a table counts as sound, or not, the same way in every tool.

Today CheckFirstEntry tests the first entry's offset inline against three conditions. Is it positive? Is it a multiple of kTableEntrySize? Does it lie at or before file_size_? When the table runs past the end, it reports first.offset / kTableEntrySize as the declared entry count. ImageComparison::Start repeats the same three conditions. ImageReader::Open computes its own declared count, with a zero fallback for non-positive offsets. LiesInsideFile lives in the reader and is reimplemented partly in the comparison. I want one judgment of the table head, JudgeTableHead in the image table code. It returns whether the offset is positive, whether it is a multiple, whether it is inside the file, and the count. Every caller reads the fields it needs from that judgment, which keeps them in lockstep.

In this check I keep the early returns and the exact report texts. Only the conditions and the count come from the judged head. A non-positive offset still returns before the other checks, and the judged head is empty in that case. A test should cover several cases: a zero offset, a negative offset, an offset that is not a multiple of 8, an offset exactly equal to the file size (which is inside), and one past it. In the last case it should check that the count in the message still equals offset divided by 8.